WavPack and TTA files that carry an APE tag followed by an ID3v1 tag show the wrong tags in the playlist and the player. Taggers commonly leave files in this shape. Titles and artists come out cut to ID3v1's short fields, the album and genre are the stale ID3v1 ones, and the back cover can appear where the front cover should. DSF files whose ID3v2.3 tag uses version 2.2 frame ids padded with a NUL or a space also lose their artist, album and track. The rows, the now-playing title and the cover should show what the file's own tag says.

Today the container tags come from the dictionary libavformat builds, through fileTagDictionary and passedOverTags in forEachContainerTag. For WavPack, APE, MPC and TTA, libavformat takes an ID3v1 tag sitting behind the APE tag in place of the APE tag. The result is a title clipped to thirty bytes, an old album, and the ID3v1 genre. Covers come from whatever picture libavformat surfaces first, which can be the back cover. The tag editor already has an APE reader of its own, so the editor and the playlist can disagree on the same file.

I want one APE reader for everyone. I move the tag editor's ApeTag into core under its own namespace and give it two additions: apeTagTexts, which returns each text item by its stored key and first value, and fileApeTag, which finds the APE tag among the file's trailing tags. FileTags then asks for the APE tag whenever the input format is ape, wv, mpc, mpc8 or tta. If the tag reads, its items replace both the libavformat dictionary and passedOverTags. If the items can't be taken apart, the failure is logged and the old path stays in use. apeTagCover exposes the front cover, or the first cover when there is no front one, so the player's artwork matches the editor. I could instead merge the APE tag into the libavformat dictionary or prefer longer values. Neither gives a rule taggers would recognise, and "the format's own tag wins" does. The padded DSF frame ids probably need handling in the DSD ID3 reading as well, and that still needs a look.

In this test file I add one case-driven test covering both shapes. For wv and tta I write real audio with writeAvFile. libavformat's muxer ends the file with its own APE tag holding the encoder name, so I need a helper that strips it. The helper checks for "APETAGEX" in the last 32 bytes and reads the little-endian tag size at 20 bytes from the end. That size includes the footer but not the header, so if bit 31 of the flags at 12 bytes from the end is set, another 32 bytes go. After that I append my own APE tag and an ID3v1 tag whose title and artist are deliberately cut at ID3v1's field length. The APE tag lists the back cover before the front cover. For DSF, one file pads TP1, TAL and TRK with a NUL and another with a space.

Several edge cases matter. Of wv and tta, only wv is a format the playlist takes, so tta skips the row checks and still goes through the decoder and HVMetaPaser. The track "3/9" must show as "03", and the DSF's "4" as "04". The genre must be "Chillwave" and not ID3v1's genre 17. DSF cases expect no cover and an empty genre. The row type comes from the extension upper-cased, which needs AsciiCase. The fixtures for apeTag, id3v1Tag and id3v2Tag come from TagFixtures.

The test pins down several things at once. The rows' title, artist, album, track and genre come from pass. HVAudioDecoder's getAudioInfo gives TITLE and ARTIST, and g.musicTitle is built as "title - artist\nalbum". The cover bytes from the decoder and from HVMetaPaser::getAudioInfo with art requested must equal the front JPEG exactly.

Alongside this, the delegate test should confirm that the playlist reader and the tag editor opened on a WavPack row agree on the long APE values behind an ID3v1 tag. That catches any drift between the two readers.